The test helper that builds masked client frames misbehaves on 32-bit builds. It stores the payload length in a size_t and then shifts it right to write the extended length, and on a 32-bit target those shifts are not well defined. The helper should build cleanly and produce correct frames on both 32-bit and 64-bit targets, so the frame tests can run on either.

Today `client_frame` keeps the payload size in a `size_t n`. It picks the length encoding by comparing `n` with 125 and 0xFFFF. In the last branch it writes bytes with `(uint8_t)(n >> s)`. That branch probably emits an 8-byte length, so `s` probably reaches 32 or more. Where `size_t` is 32 bits, shifting by 32 or more is undefined behaviour, and the high length bytes are not reliably zero. The fix I want is to hold the length as `uint64_t` from the start. That makes every shift well defined and leaves the two comparisons as they are. Casting at each shift would also work, but one declaration is simpler and keeps `n` the same type everywhere.

Once `n` is 64-bit, the masking loop would compare a `size_t` index against `uint64_t`. I'll bound that loop by `payload.size()` instead. The index stays `size_t`, which also matches how `payload` and `mask` are indexed. A test should pin down that a payload longer than 0xFFFF gets the 8-byte big-endian length with its upper bytes zero. The same check belongs on a 32-bit build.